When Menu.dat or Option.dat is missing, the game quits silently. Nothing is written to k3.log and no message box appears, so the user cannot tell why the program closed. The user should see the error and a log entry, and the end reason should still say sheets missing.

Right now Guarded catches SheetMissingError and calls EndProgram(EndReason::SheetsMissing) directly. That skips the path that HandleException uses for other exceptions. HandleException formats the day count, appends to the exception log in the program directory (falling back to platform::ProgramDir() when the directory is empty), and shows the system box. The one thing it does that a sheet failure cannot reuse as-is is its hard-coded EndProgram(EndReason::Exception). Calling HandleException for sheets would lose the SheetsMissing reason, which anything that checks ending_ may depend on.

So I'll split out a ReportErrorAndEnd(message, reason) member. It does the log-and-box work and ends with the reason it is given. HandleException becomes a thin wrapper that passes Exception. Guarded passes error.what() with SheetsMissing. The running check moves with it, so a second failure after ending still does nothing. The SheetsMissing comment should now say the error is logged and shown, which covers a damaged sheet as well as a missing one. Tests should check three things for a sheet error: one log entry carrying the error text, one message box, and an end reason of SheetsMissing, not Exception.